The include list at the top of NumericText.h's implementation is out of alphabetical order, and one condition in TextValue is split across two lines for no reason. The file should match the project's formatting conventions so that style checks stay clean and later diffs stay focused on real changes.

This is a purely cosmetic pass. Near the top of the file, `<algorithm>` sits after `<limits>`, while the other standard headers, `<charconv>`, `<cmath>`, `<limits>` and `<string>`, are in alphabetical order. I want `<algorithm>` moved to the head of that group. In TextValue, the `tiny` check is wrapped over two lines even though it fits on one, probably within the project's line-length limit. Joining it matches how a formatter would lay it out.

Nothing changes in behaviour. The includes are the same set, only reordered. The condition, `number.find_first_not_of('0', digits) >= std::min(point, number.size())`, stays exactly as it is, so the function still returns 0.0 when everything between the sign and the decimal point (or the end) is '0' and ±HUGE_VAL otherwise. No new test is needed. Existing tests of TextValue should pass unchanged, and the only extra check is that the file builds and the format check reports nothing.